The test that opens an unreadable file is skipped when the suite runs as root, because root can read a file with no permission bits. That leaves the "Cannot open file" error path untested in root-run environments such as containers and CI. The test should still run there and check that the page stays unchanged and exactly one message with the reason is shown.

Right now the locked-file branch of this data-driven open test calls QSKIP when `geteuid()` is 0, and otherwise writes `locked.txt` with the fixture's `write` and clears all permissions. Root bypasses the permission bits, so the open would succeed and the test has no failure to check. Skipping is honest, but it means the error message and the "page untouched" guarantee are never exercised in the setup where the suite is most often run as root. Forcing a failure some other way, such as a missing file or a directory, would test a different path, not the permission one this row is meant to cover.

So I run the open itself in a forked child that has dropped to an unprivileged user, using the `runInChild` helper with `ChildUser::Unprivileged`. That means the file has to live in a temporary directory the unprivileged user can reach, so I create it with the shared temporary dir helpers and not the fixture's private one. I take the snapshot in the parent before forking. The child pushes the path into `openAnswers`, calls `open`, compares the new snapshot field by field, and sends back "unchanged" or "changed" followed by the dialog messages, joined by newlines. The parent checks the child's outcome with `QVERIFY_CHILD`. It then asserts "unchanged", exactly two lines (so exactly one message), and that the message text is the expected "Cannot open file" string with the reason. This branch returns early, because the shared tail of the test runs in the parent, where the state did not change.